The grid cell editor cannot yet serve two of the tables being ported. In the monthly auxiliary table, values in rows 2 to 4 must hold a date or a month written as 00/mm/yyyy and may never be left empty, even when the cell was already empty. Row 5 may stay empty. In the reason-code table, the validator turns an empty box into "0", which the window shows as an empty cell, so leaving an empty cell empty must change nothing. The editor's per-cell check needs to cover both cases, and tests should pin them down.

The grid editor takes a set of rules. `casellaPer` says which cells open a box and how. `verifica` gets the row, the column, the box description and a `Decisione` it can refuse through `accettata` or change through `testoCella`. `modificata` is told when a cell really changed. The existing tests cover an empty text in a `vuotoComeSpazio` box and Enter moving down the column. Nothing yet says when `verifica` runs relative to the "did the cell change?" comparison. I suspect the editor treats an unchanged value as a plain exit and never consults the check. I also suspect it compares the typed or validated text with the cell before the check has had a chance to rewrite it. Before I touch the editor I need to confirm both against its code.

Both ported tables break under that ordering. The monthly table requires a value in rows 2 to 4. A user who opens an empty cell there and leaves it empty has changed nothing, yet the exit must still be refused. So the check has to run on every exit, whether or not the value differs. In the reason-code table the validator's `testColor` rewrites an empty box to "0". Compared raw with an empty cell, that looks like a change: the cell would get the modified colour and `modificata` would fire for nothing. The table's own rule is that "0" is shown as empty. That rewrite belongs in `verifica`, and the comparison with the cell has to use the text the check leaves in `testoCella`.

I prefer this ordering to the alternatives. One would be a per-column "required" flag or a special case for "0" in the editor. Neither generalises, while the check callback already exists for exactly this kind of table-specific rule. Another would be having the validator return an empty string directly. That is wrong here, because the validator's "0" is what the box itself would otherwise show. The test therefore also insists that `esito.testo` is empty, so the box shows the cleaned text rather than "0".

Edge cases shape the first test. An empty value and the placeholder "00/00/2024" are both refused in row 2. The refusal must report `NonValido`, and `trattenuta()` must stay true until a real date such as "01/05/2024" lets the box go. A month written "00/05/2024" in row 3 is accepted and lands in the cell unchanged. Row 5 left empty is accepted, writes nothing and leaves the cell uncoloured. After `chiusa()`, `trattenuta()` must be false in every case.

The second test covers both directions. An empty cell left with an empty box must produce no colour and no `modificata` call. A cell holding "15" and left with "0" must become empty, turn `ColoreModificato` and report row 2 exactly once. That last case shows the rewritten text is also what gets written back to the cell, not just what gets compared.

Beyond the editor, the callers that build `RegoleGriglia` for these two tables probably need their `verifica` rules written along these lines. Any existing rule that assumed it ran only on changed values should be checked, since it will now also run on untouched cells.